In the cell screen, a quick tap on a char-pane or cell-pane scroll arrow is lost if the press and release arrive before the next frame. The arrow then does nothing, and the pane should have moved one row. This happens for a plain click and also when the tap starts a child of the active tool. Such taps should reliably move the pane by one row, so fast clicks and touch input behave as the user expects.

Today `startCellButton` draws the pressed arrow and then calls `runHandler`, which stores the code in the target slot, resets its counter and swaps the scroll handler in. The handler only runs on a later frame. If the button is already up by then, the handler probably sees the release and stops before it scrolls, so the tap does nothing. When `asChild` is set, `runHandler` may spawn a child slot, and when there is no free slot it returns silently. The caller can't tell which slot took the handler, or whether any did.

My plan is for `runHandler` to return the slot it used, or -1 when no child could be spawned. For the arrow codes, and not for the track codes `kHotCharTrack` and `kHotCellTrack`, I call the scroll handler on that slot right away. The first row then moves in the frame of the press. I'd rather do this than delay the release in the headless input path, because it keeps timing out of the input queue. It also matches the comment about the first row coming at once. When the result is -1, nothing runs, which keeps the "no room means the click is ignored" behaviour. One thing still to check is whether the handler's next step moves a second row on the next frame. A quick tap should give exactly one.

For the tests, I queue a press and release of the char arrow within two frames and expect `charScroll` to be 1. I do the same for the cell arrow while a tool is active, as a child, and expect `cellScroll` to be 1.